Closing a declaration window writes the changed general data, numbering a new declaration, before it asks "Deseja salvar a VUT?". A Cancel or No therefore still leaves a number taken, the pending flag set and rows written inside the transaction. The closing should change nothing until a valid Yes, and only then store the data.

Today Form_QueryUnload calls AtualizaDadosGerais first, which writes the general data inside the open transaction, numbers a new declaration and sets vHouveAlteracao. Only then does it ask. So a Cancel keeps the window open with the series already in NOTA_FISCAL_SAIDA and an ID_VUT_MICRO assigned. The apostrophe test in this file pins exactly that: after Cancel the window is open and the rows and idMicro are already there, and a second closing with No is needed to get rid of it. I want the decision to run on a read-only check instead. A const TestaDadosGerais says whether a field differs from the last loaded copy, and the write moves to after a validated Yes, inside a helper decideFechamento.

The focused field still has to end its entry first, as a Tab would, so a one-digit month gets padded. If its check refuses the value, the closing stops before the question. Form_Unload must also silence the controls, or a field losing focus would run its leave step outside a transaction. In this test I answer Yes once and expect the window gone, the series "A'B" stored and the ID "00001/09".